The code uses Windows-style constants such as MB_OK, MB_ICONERROR, PS_DOT and IDOK as bare global names. These can collide with the real Windows headers or other global macros. They should be reached through a namespace so the portable build stays unambiguous. Message box behaviour must not change.

Right now the document code passes bare MB_OK and MB_ICONERROR to AfxMessageBox: MB_OK when the file to open does not exist, and MB_ICONERROR when a save is refused because the document is read-only. The same unqualified style shows up in the password dialog, the archive reader, the pen selection, and the tests. Those names sit in the global scope, where a real windows.h or another header defining them as macros or enumerators could clash. Moving the compatibility constants into a win namespace and qualifying every use avoids that. Only the qualification changes, so the values and the call shapes stay the same.

I could keep a using-directive in each file, but that would bring the global ambiguity back. Explicit win:: at each call site is clearer. The edit has to be thorough, because any use I miss stops compiling. That includes the MB_* flags, the PS_* styles, the ID* answers, DT_* and R2_*, and the test tables. The tests should keep checking that prompt.types records the same flag values as before, for example win::MB_OK when the file is missing and win::MB_ICONERROR for a read-only save.